The companion test that checks registry-based profile selection no longer compiles, because the RAII registry key wrapper it uses is now declared inside the win32 namespace. The test should build again and keep exercising the same registry behaviour.

In RegistryChoosesAProfileFile the test creates the "Software\\Kovra\\Zentrik Profile" key under HKEY_CURRENT_USER and hands the raw HKEY to a RegistryKey so the handle is released when the test ends. It then writes ZRProfileBIndex as a DWORD of 3 and ZRProfileBName as "Turbo". The name RegistryKey is unqualified, and with the wrapper now living in the win32 namespace that lookup probably fails. The fix I'm making is to write win32::RegistryKey at this one use.

I'm qualifying the name here instead of adding a using-declaration or using-directive at file scope, because a using-directive would pull the whole namespace into the test file and hide where the type comes from. The test's behaviour does not change: the same key and values are written, and ownership still covers cleanup. Other test files that use the wrapper probably need the same edit and still need a check. No new assertions are needed. The existing test compiling and passing is the check.